Labels always paint their back colour, so a label placed over a picture hides what lies beneath it. A label needs a BackStyle property: 0 makes it transparent so the picture shows through even after a recolouring pass sets its BackColor, and 1 keeps it opaque as before. Any other value is rejected as an invalid property value.

Today the Label class has BorderStyle, AutoSize and word wrap, but nothing that controls its background. The base Control apparently decides whether the widget fills its background through a virtual fillsBackground(), which I still need to confirm. A label over a PictureBox, such as a scale caption, covers the drawing with its BackColor, and a ReColour pass that sets BackColor would cover it again. I will add a backStyle_ field that defaults to 1, so existing labels stay opaque. I will override fillsBackground() to return true only when backStyle_ is 1, rather than clearing the colour, because that keeps BackColor as stored state and lets later recolouring leave a transparent label see-through.

setBackStyle accepts only 0 or 1. Any other value raises kInvalidPropertyValue and leaves the stored value unchanged. On a valid value it sets the widget's auto-fill to match and repaints. The test puts a black form, a grey picture and a full-size black label in the same area and checks the corner pixel. The pixel must be black while the label is opaque. It must be grey after BackStyle 0 and still grey after BackColor is set again. setBackStyle(2) must throw and leave BackStyle at 0.